The benchmark for reading res.txt only times one thing: a full reading of the file as the "Результаты" window does it. The reading code is being split into a line reader fed with bytes and a store that opens, reads and appends to the file. The benchmark should follow that split. It should time the line reader alone on bytes already in memory, which is how the journal handles a file it follows. It should also keep timing the full file reading. That way the parsing cost and the whole read, with its peak memory, can each be seen on their own at 1 k to 1 M records.

Today the benchmark includes ResultsFile.h and calls results::readTail(path). It checks that the result is complete, that the count matches the generated size, and that nine records are kept. The file is generated for each size, and max_rss_kB reports peak memory for the process. Reading is becoming two layers. One is results::LineReader, which turns fed bytes into records through a results::LineSink. The other is ResultsStore, with readStoredTail returning a StoredTail. The old header and its types go away, so the benchmark has to move over to the new ones.

For ReadResultsFile the change is mostly a rename. I swap readTail for readStoredTail and FileTail for StoredTail. The check on `complete` becomes a check on `readable`. In the store, `readable` is set only after the whole file has been read through. Count and record count are checked as before, and tail.records.size() must still be 9. The store's TailSink keeps the last kShownRecords in a ring and fills records from it, so nine depends on that constant staying nine. I still need to check that.

The new part is a benchmark of the line reader on its own. The journal feeds bytes from a file it follows, so I want to measure parsing without syscalls. I read the whole generated file into a QByteArray once, outside the timed loop. I feed it in 256 KB pieces, the same chunk size readStoredTail uses, and then call finish(true). The last piece is clamped with std::min so the reader never runs past the end.

The sink should cost about what a real consumer costs. It counts records and bad lines, and it adds markMilli, the name's byte length and one score into a checksum. DoNotOptimize on that checksum keeps the reading from being optimised away. Unlike TailSink it keeps no ring. That is fine, since this benchmark is about the parser. If records differ from the count or any bad line appears, the run is skipped with an error, so a broken generator or parser cannot pass as fast. SetBytesProcessed and SetItemsProcessed give throughput per byte and per record, and a file_MB counter shows the input size.

I register LineReader only at 1000 and 1000000, because the middle size adds little for pure parsing. ReadResultsFile stays at all three sizes. The header comment also changes, since the file now covers both measurements, and it still tells you to run one size per process. One thing to keep in mind: the in-memory copy of the file adds to peak RSS in the LineReader runs. That is one more reason to use the filter, so the two benchmarks' memory figures are read separately.